When a search runs over a library holding very large analysis files, the progress bar barely moves. It updates when the search starts and when it ends, but not while the big files are being read. Users should see the search's progress keep advancing throughout a long search, so they can tell it is still working.

The existing progress test only measures how many reports arrive and how long they take. The comment on the new test says a tick comes about 50 ms in and may find the folder not yet listed. From that I infer that progressed is emitted on a timer, but no further tick reaches the bar while one huge file is being read whole. I want SearchJob to keep emitting progressed during the read of a single large file. The alternative would be reporting only between files, and that still leaves a long silence when a file is at kMaxAnalysisFileBytes. I still need to look at how the read loop and the timer interact, probably across threads.

The test makes two sparse files, A and B, each resized to kMaxAnalysisFileBytes so they use no disk. It searches for "sensor" and waits up to 60 s for finished. It then requires at least three progress reports. On a fast machine the search may end before a second report is due, so the test skips when the search took under 120 ms rather than failing falsely.